The radio window has no control over the card's sound. There is no mute, no volume and no choice of sound mode while the radio is on. Its reception label also calls the station "Stereo" or "Mono" in words of its own, not the words the sound controls use. The picture window needs the same controls. Both windows should carry them, and a change made in one window should show in the other. The sound should be taken up when the radio starts and let go when it stops. Messages about the sound should appear beside the controls and not in the radio's status.

Right now RadioWindow builds its tuning, signal and RDS controls and a status_ label. Begin tunes, starts the poll and shows the busy state, and Finish releases the lease, closes the radio and clears the busy state. Nothing in this window touches the card's audio. ShowSignal sets the stereo_ label to "Stereo", "Mono" or empty, using its own tr() strings, and its accessible name depends on whether that text is empty.

I'm putting a shared SoundPanel in both the radio and picture windows rather than writing separate widgets in each. The panel joins TForm1, so mute, volume and mode belong to the station and stay in step across windows. In the radio window the mode combo goes into the top row beside the stereo label. Mute and volume go in a right-aligned row just below the signal row. The panel's message line goes directly above status_. The panel is built with false as its third argument, where the picture window passes true and places the panel's words under the picture's class. I take that flag to mean the radio shows no separate words block, but I still need to confirm it in sound_panel.cpp. Station messages are routed through DivertSaid, so sound errors land on the panel's line and not in Said.

Lifetime follows the radio. sound_->Begin() runs at the end of Begin, after the poll starts. sound_->End() runs in Finish before Tuner().CloseRadio(), so the audio is released while the device is still open.

For the stereo label I'm switching to StationSoundText with StationSound::Unknown, Stereo or Mono, so the label uses the same words as the mode control, with the first letter capitalised. That indexing assumes Unknown yields a non-empty string. I need to check this, or guard against an empty string. Since the text is no longer empty with no signal, the accessible name has to test !signal directly to keep "Reception: no reading".

Tests should cover four things: the label and accessible name with no reading, with stereo and with mono; a mute change in one window showing in the other; Begin and End pairing across repeated on/off cycles; and diverted messages not reaching Said.